The cycle calculation for one operating point takes the plant's refrigerant and cycle settings (refrigerant name, transcritical state, parallel compression, gas-cooler pressure, evaporator type and build, evaporator temperature difference) from the program-wide refrigerant state, and it writes its adjustments back there. A year run's hours therefore change the program's settings as they go, and a calculation cannot be run on a plant's own settings without touching what the rest of the program sees. The point calculation should take the settings with its inputs, hand them back with its results, and leave the program state unchanged.

Right now Kreis_Rech looks the fluid up by KM.KaelteM_Name and writes the registry's name back into KM. SetUp copies CO2_Transkrit, pGasK_bar and VerdTyp_Nr from KM into the cycle. In mode 1 it sets KM.dtV_K to 0, it uses KM.dtV_K for the evaporating temperature and for Teillast_dt, and it turns a zero KM.VerdBauart_Nr into 2. SuperheatAndSubcooling reads KM.dtV_K. StatePoints shifts tc by KM.dtV_K for gliding CO2, and in modes 3 and 5 it sets KM.CO2_Transkrit from whether tc lies above 30 °C. Every one of these goes through a single global, so the inputs of one call and the results of another share the same storage.

That shared storage is the cause. The year simulation runs many hours, each of which sets its own CO2 regime. It then has to restore the plant's values afterwards (Zustand_zurueck does this today on KM), and anything else that reads KM meanwhile sees an hour's values rather than the plant's. A test of a single hour also has to poke KM directly to set dtV_K or ParaL_flag.

My plan is to let the settings travel with the call. PlantInputs carries a settings record, filled from the plant record in Eingaben_der_Anlage. Kreis_Rech copies it into ergebnis.Einstellungen before it looks up the fluid, normalises the refrigerant name in that copy, and gives Point a mutable reference to it. Every former KM access in this file then goes through p.einst. Because form is const, I can't simply mutate form.Einstellungen. Working on the result's copy also matches what the header should promise: the settings come back as the call left them. I could instead save KM, run the call, and restore it, but then the global would still carry intermediate values during the call, and a failed call would need careful unwinding. That is the fragility I want gone, so I won't do it.

Some edge cases need care. The mode-1 rule that sets dtV_K to 0, the change of VerdBauart_Nr from 0 to 2, and the CO2 regime switch in modes 3 and 5 now land only in the returned copy. A caller that relied on them persisting must feed erg.Einstellungen back into its form for the next calculation, the way the annual summary does before its mode-5 point. ParaL_flag is now part of the settings, so SetUp should copy it into k.ParaL_flag next to the others. Otherwise a plant's parallel compression set through the settings would never reach the cycle.

Other code has to follow. PlantInputs and Punktergebnis each need the settings member. The year simulation's Zustand_zurueck and Abbrechen have to work on form.Einstellungen, so they take a non-const form. I'll move the KM-to-plant copying into a pair of helpers that write and read the global, and have Anlage_einsetzen and Anlage_nachfuehren go through them. The header comment has to describe the new contract, including the parallel compression. The using declaration for KM goes away here.

The tests should pin down several things. After a full year run, Einstellungen_jetzt() should equal what was set in KM beforehand, even when that deliberately differs from the plant's values. The run's returned settings should carry the registry's refrigerant name, CO2_Transkrit 1 and pGasK_bar 89, dtV_K 6 × 0.88, and the form's ParaL_flag. The annual-summary test should check the CO2 regime on the result records instead of KM. The parallel heat-recovery test should drive dtV_K and ParaL_flag through form.Einstellungen and still see the discharge heat of both compressors.